Clearing or destroying a large hash container is slow once the table no longer fits in cache. Teardown follows the iteration order, so every node's cache miss has to finish before the next node is reached, and the misses happen one at a time. Tearing down a big table should take much less time. The set of elements destroyed must not change, and the buckets should be left as they are.

Right now destroy_nodes starts at first_node() and moves from node to node with hash_next(impl_.table, n). Each step depends on the node just loaded, so with a table bigger than the cache each miss waits on the one before it. The occupancy bits and head slots are a separate structure from the nodes. I can locate the head of every occupied bucket with hash_first_from(impl_.table, impl_.first, b) and then from b + 1, and I never have to touch a node to do it. That means I can issue a prefetch for a head several buckets before I destroy it. I'll keep a ring of eight pending heads: prefetch the new head, destroy the chain in the slot it is about to take, and store the new head there. When the scan ends, I drain every slot in order. Slots that were never filled are null, which destroy_chain accepts.

Within one bucket I follow n->next instead of hash_next, so the walk stays inside that bucket. When size is 0 I return early. The prefetch needs a fallback for compilers other than GCC or Clang. Tests should pin down that every element is destroyed exactly once, covering tables with fewer than eight occupied buckets, many buckets, and long chains. A counting element type would catch double destruction or leaks.